When the window auto-update is started, its "Start." diagnostic line turns up whenever the background thread happens to run. It can land after the caller's next output, so logs and tests come out in an unstable order. The start line should always appear before the start call returns. A stop issued right after a start should still stop that new thread and wait for its "End." line.

Today start_auto_update claims AutoUpdateRunning with a compare-exchange and hands t_WindowAutoUpdateProcess to platform::run_async. That thread bumps auto_update_threads, takes a new auto_update_generation and prints "Start." only once it is scheduled. So the start line races with whatever the caller does next. A stop that comes before the thread has run may also miss it. The fix is to do that prologue in start_auto_update itself: print the start line, count the thread and take its generation, then run only the loop part, capturing that generation. I'm keeping t_WindowAutoUpdateProcess for any direct caller, sharing the loop and an op-name constant. I'm not moving the print into the thread with some handshake to wait on, because that blocks the caller for no gain.

The test should check that the output holds exactly the start line right after start_auto_update returns. It should check that a second start while running prints nothing more. It should check that stop_auto_update returns true, that the output then ends with the "End." line, and that AutoUpdateRunning is false.